The result list's time column is always captioned "修改时间", and the preview always labels its time "创建时间". This holds no matter which time a search actually reports, so users can misread the creation, modification or access time they see. Both captions should name the time the current search shows.

Today ResultModel carries one fixed caption table with five entries, and the last one names the modification time. headerData hands that caption back for the Time section. The preview builder hard-codes a creation-time label. Neither one knows which time the search filled into timeText. So the model needs to remember a time kind and choose the caption from it. I keep it as a plain int matching the kCreationTime/kModificationTime/kAccessTime values from SearchCriteria, and it defaults to 0. Splitting the caption table into four fixed captions plus three time captions is simpler than rewriting one entry in place.

setTimeKind has to emit headerDataChanged for the Time section so the view repaints the caption. A static timeCaption(kind) lets the preview reuse the same wording. It clamps any unknown kind to the creation caption so a bad value cannot index out of bounds. ResultPanel::beginSearch should take the kind and pass it on. The preview writer should take the caption as a parameter. Tests should check the caption for each of the three kinds, that an out-of-range value falls back to creation, and that changing the kind signals the header.